Exporting can write a file that our own import then refuses. Some number cells are checked only for being a number, not for what they turn into once written into their fixed-width field. A value like 1.234E-10 cut to seven bytes ends as "1.234E-". A count with a leading blank or "+" sits behind the fill's zeros. A huge value can grow past double precision. Each of these gives a field that no longer reads as a number. The export should refuse such a cell up front, name the row and column with a clear message, and write nothing.

Today FindUnwritableCell treats whole-number fields (counts and balances) by asking only whether ReadNumber accepts the cell text. Rate and Decimal fields fall through with Code and Filler and are not checked at all. Check raises on a cell that is not a number, but nobody asks what the written field looks like. So a number cell that is valid as text can still be written into something the import's DecimalRead rejects. A cell wider than the field keeps only its first bytes, and those can end inside an exponent. A leading blank or "+" lands after the zero fill ("0000 5"). Dropping the point in 1.4464E307 gives 14464E307, which is past double range, and 1E307 as cents is 1E309.

The simplest faithful test is to do the write and then the read. I don't want to repeat the cut and padding rules by hand. For whole fields I write the text with WriteWhole into a small stack buffer and run DecimalRead on it. Plain digits that fit are accepted right away, since they always read back. For Rate and Decimal I add DecimalWriteReadsBack next to the decimal writer. It writes with WriteDecimalWrite and only re-reads when the field holds an 'E'. The digits path yields only digits and at most a minus, so only the general path can be cut into something odd. If the write itself throws, I return true, because a non-number is Check's refusal and not this fault. A width above the 64-byte buffer is assumed fine rather than risking an overflow.

This needs a new TCellFault::FieldNotANumber. The enum comment and the FindUnwritableCell doc comment need updating. Both message tables need the new case, the Big5 dialog text showing the cell and the English UnwritableText, so their switches stay complete.

The test should run across Tran01, Tran06 and Tran11 layouts. It should pin refused cases and their near neighbours that must still pass. "1.23E-10" fits, and "1000000000000" is cut but stays digits. "5 " and "-5" pass, while " 5" and "+5" are refused. It should also cover the double-range overflows. For each refused case it asserts the reported column and fault. It also checks the real round trip: Parse of Format succeeds exactly when the cell is not refused, counting an EConvertError as failure. That ties the check to the import itself.